The sun line shows how much longer or shorter the day is than the day before, as in « (+3 min) ». Today that figure is the difference of two day lengths that were each rounded to the minute first. Near the solstices the length changes by only seconds a day, so the figure swings between +1 and −1 from one day to the next. On other days it is off by a minute. For Paris on 20 March 2024 the day is 3 min 36 s longer, yet the line says +3. The figure should be the true change rounded to the nearest minute.

Right now SunWithin adds up daylightSeconds from the shown instants, meaning the event times already snapped to the minute by ShownInstant. It rounds that total to daylightMinutes, and SunOn sets changeMinutes to today's daylightMinutes less yesterday's. The change is therefore a difference of two rounded values, and it can be off by up to a minute. That rounding is what makes it flicker near the solstices. The cleaner fix is to keep two totals. One is the length as shown, from the shown instants, which still gives daylightMinutes so "12 h 11 de jour" keeps matching the printed rise and set. The other is the length to the second, from the raw event instants, and I round the change with std::lround on the difference of those. I make daylightSeconds a UnixSeconds so I don't truncate. I also rewrite the comments on SunOfDay and DayOfSun, because changeMinutes can now be 0 even when the shown lengths differ by a minute.

An odd result follows from this: the shown lengths can differ by 3 minutes while the change reads +4. That is the Paris equinox case. Sunrise 05:52:42 and sunset 18:04:01, against 05:54:48 and 18:02:31 the day before, give 3 min 36 s, so « (+4 min) ». I'll change both expected texts in that row and spell out the reason in its comment.

The PyEphem comparison test should check changeMinutes against PyEphem's lengths, computed from consecutive days that were compared whole. It should allow either rounding within a few seconds of a half-minute, because the instants are whole seconds and the two theories differ slightly. It should also count how many changes it compared.